Textures can now wait to decode their PNG pixels until needed, but creating a sprite frame still checks its region's opacity right away, which forces the pixels to decode early. Frames should be creatable without decoding anything, while fully opaque frames still draw as plain copies.

Right now SpriteFrame::create asks texture->isOpaqueRegion for the frame's rectangle and stores the answer in the public bool `opaque`. A rotated frame's region is turned first. That question needs the pixels. For a texture whose decoding is deferred, building an atlas's frames would therefore decode the whole sheet at load time, which undoes the deferral. Filling the field later, when the texture decodes, would need the texture to track its frames. Instead I ask lazily: isOpaque() works out the answer on first call and keeps it in a mutable tri-state (-1 means not asked yet). I keep the rotated-region logic, and a null texture gives false.

Sprite::draw has to call f.isOpaque(). Any other reader of the old `opaque` field still needs a look. A test should check that creating a frame leaves isWaitingToDecode() true. It should also check that the first isOpaque() gives the correct answer for opaque, partly transparent and rotated regions, and that later calls return the kept value.